Loading query results into a snapshot is slower than it needs to be, because every cell goes through the general setters even though a read only ever fills the newest row, one cell at a time. Separately, when a stored value does not fit its column's type, the snapshot keeps only a converted value. Examples are a date with a time zone or stored as a day number, a fraction in an integer column, text in a number or date column, or a blob. Later writes then compare against the wrong original and fail to match the row, and fields cannot show what is really stored. Loading should be cheap, and such values should be kept as stored.

Today the loader fills a snapshot through setInt, setReal, setText or setValue. Each of these works for any row, so it goes through fill(): that turns a null cell into a held one and finds its slot by counting present bits, and it may shift the values after it. A read never needs that generality. It appends a row and then sets each of that row's cells at most once. So I want per-column append calls for integers, reals and text that just set the presence bit of the last row and push the value onto the column's storage.

The append path still has to respect the narrow encoding. For an integer outside INT32_MIN..INT32_MAX on a column that is not yet wide, I call widen() first and then push to the wide vector. For a real, I try toHundredths(). If it fails, the column widens and the double goes into reals. toHundredths() already rejects NaN, out-of-range values, values that are not exact in hundredths, and negative zero. Because the append calls should be inline in the header, that helper moves from the anonymous namespace in the source file into the class as a private static. The old copy is deleted so there is only one definition. The header then needs climits and cmath. The shared mark() step ORs the bit ((m_rows - 1) & 63) into present.back() and bumps count. That is only correct if the row has already been appended and the cell is untouched, and I'll document that contract in the comment. Dates stay on setValue, since they need conversion.

The second problem is cells whose stored value the column type cannot represent. Adding a variant slot to every column would cost memory on every cell for a rare case. Instead I keep a side table, an unordered_map from a key of row shifted 32 bits left ORed with the column, to the QVariant as stored. The lookup returns nullptr straight away when the map is empty, so the common path stays cheap. An entry must not outlive its cell. setValue() erases the cell's entry. A re-read of a row drops all of that row's entries, by looping over the columns. reset() clears the map. memoryBytes() adds a rough per-entry cost. Since the keys are row numbers, I still need to check whether anything renumbers rows, such as inserts or deletes, that would leave entries pointing at the wrong row.

The row writer then stops binding originals from the typed accessors. It takes the stored variant when there is one and otherwise the snapshot's value(). Its "col IS ?" condition uses the ISO strftime normalisation only for dates that have no stored value, because a value kept as stored must compare exactly as it is. How the writer binds a QVariant now, for blobs as well, still needs a look. Fields showing the stored value as near as their kind allows is probably done in the dataset code.

For tests, the existing randomized edits test should gain variants that load through the append calls. They should produce exactly the same cells as loading through the setters, with and without empty cells. To exercise widening partway through a column, the middle row puts a value such as 1e12 + 0.125 in the first two columns and 1 << 40 in column 0. That forces the narrow-to-wide conversion after many narrow values were already appended. Separate checks should show that a kept value survives until setValue, a re-read of its row, or reset drops it.